When a CSV report goes to a terminal, text from outside passes through unchanged. A board title or a path can carry escape sequences, bells or a lone carriage return, and these act on the terminal: they recolour it, retitle the window or write over a line. The table output already prevents this. The CSV output should too when stdout is a terminal. When it goes to a pipe or a file, the document must stay byte-exact so scripts can read it back.

Today `report_text` takes only the batch, the rows and the format, so `csv_text` cannot tell where its output goes. It builds the header and the per-row `text::TableRow`s and hands them to `text::csv_document` as they are. Quoting keeps each field intact for a parser, but a terminal obeys the raw bytes inside a quoted field. I'll add a `to_terminal` flag to `report_text`. It defaults to false, so existing callers keep the exact document, and the caller probably has to pass whether stdout is a terminal. Only `csv_text` uses the flag, because the table is always made harmless. When the flag is set, each field is rewritten through `terminal_text` before the document is built.

Order matters here. `text::spreadsheet_safe` has to run first, on the raw field. If I escaped first, a field starting with a tab or CR would start with a backslash and would lose the apostrophe it should get once that character shows as an escape. The escapes contain no CR or LF, so each record stays on one line. The header comment needs to say this, including that the pipe case stays exact. A test should run `report` for an escape-laden title and a formula title in both modes. It should check that the pipe keeps the raw bytes with the CR inside a quoted field, that the terminal shows `\x1b` and `\x0d` with no lone CR, and that the formula cell keeps its apostrophe.